Several test fixtures each keep their own copy of the same helper: add an entity of a given type from a list of points and return its index. Other copies name and size an item. These duplicates drift apart. Tests should share one set of model-building helpers so fixtures stay short and consistent.

In ObjIndexTest, AddShape calls AddObj with the point count and then AddPnt for each vertex. When CurDwg is 1 and layers_ is not empty, it picks a layer for Objs[ObjCount], and then it returns ObjCount. The snaps, draw, save and extents fixtures carry near-identical bodies. The load test and the extents test also each define their own named-item helper, and the two differ. I want a shared support/ModelBuilders.h that provides AddEntity, AddNamedItem and AddCompound. Each fixture then includes it instead of defining its own copy. I am not hoisting AddShape into a common base class, because these fixtures derive from different bases: StoredDrawingTest, EditFixture, ModelFixture and ViewFixture.

Here I keep AddShape. It has a side job, the random layer choice, which stays local. It delegates to AddEntity and applies LayerID to the index it returns, instead of rereading ObjCount. AddEntity needs to accept the Shape vector here and initializer lists elsewhere, so its parameter type needs a check. Nothing new needs testing: the existing index tests should pass unchanged, and seeded random_ draws stay in the same order.